The time-left estimate for a harvest job treats lines that hold no DOI as if they still cost a page request and had been asked without giving a link. Those lines are never requested, so the estimate runs too long. Blank or comment lines should add no wait and should not skew the expected file count.

Right now TimeLeft counts every row in toAsk as a request. When downloading, it also estimates the files to come from found divided by asked. Lines without a DOI are now marked kNotDoi and never requested, but they still sit in toAsk and asked. So they add waits that never happen. They also lower the found share, because they count as asked pages that yielded nothing. I keep them in toAsk and asked, since those fields probably also drive the row progress, and I track the pending no-DOI rows separately in toAskNoDoi. TimeLeft then subtracts toAskNoDoi from the requests and from the pages whose files it projects. It divides found by asked minus counts.notDoi, and it still falls back to a share of 1.0 when that difference is zero.

The test copies the existing case, marks four of its ten pending lines as no-DOI and adds four already seen, and raises asked to 8. It pins the estimate to 8 seconds times (6 + 3 + 3). That checks that the pending request count drops from 10 to 6 and that the projected file term drops from 5 to 3.